The file benchmarks only signals of 2.5 V on 0.1 V. Each sample of those is written as a short text that reads back as its code, so the runs never measure the slow case: a small signal on a large offset, such as 10 mV on 5 V. Rows of that signal need more than six significant digits to read back as their codes, and both saving and opening them take other paths. I want write and read timings, and the peak-memory and open modes, for such a file as well. I also want the benchmark to build against code whose waveform objects cannot be cloned, so the comparison script can time older code too.

Right now `source_wave(points)` builds one noisy sine per point count and caches it in a static map keyed by `points`, always with `set_amp(2.5f)` and `set_offset(0.1f)`. The kinds are csv, dat and csv_plain. Each kind picks a file name, a writer (`save_outside_file` for csv with parameter lines, `write_dat_file` for the other two) and a registered write and read benchmark. Across a 2.5 V span one code step is large enough that a six-digit "%g" text tells neighbouring codes apart. So every sample the formatter produces is short, and on reading the fast field parser probably takes its usual route.

The new writer and reader work is aimed at the other case. The formatter table now keeps its entries at 16 bytes and moves the few longer texts to a side list. The volt-field parser is checked against the full double reading, and collection runs the writing of one window beside the next window's reading. None of the current benchmarks drives many long texts through those paths. With 0.01 V amplitude on a 5 V offset, a code step is a tiny fraction of a volt next to a value near 5. Six digits cannot separate the codes there, so most rows take the long form. That is the workload I want to time.

I am adding a fourth kind, `k_csv_fine`, rather than a parameter on the existing kinds. That way every mode already driven by kind (write, read, `--peak`, `--write`, `--open`) covers it for free. The file gets its own stem, "bench_files_fine_", so it cannot overwrite the ordinary csv of the same point count. It is saved like the ordinary csv, through `save_outside_file` with its parameter lines, because that is the format a user's save produces. `source_wave` takes a `fine` flag defaulting to false, and the cache key becomes the pair of points and flag. Keeping only `points` as the key would hand the fine kind a cached coarse wave, or the reverse, depending on run order.

The other spots have to agree. `write_file` and `BM_write` must ask for the fine wave when the kind is `k_csv_fine`, so the wave is built outside the timed loop. `parse_request` must map "csv_fine", since any unknown name falls back to k_csv and would silently time the wrong file. The registration loop must include the kind and its name, so it shows up as BM_csv_fine_write and BM_csv_fine_read. The header comment lists the new benchmarks.

Separately, the comparison script builds this file against code where `cfg_if_wv_t` has no `clone_params` to override. The `override` there then fails to compile. Wrapping it in `#ifndef BENCH_FILES_BEFORE_CLONE` lets the script define the macro for those builds. That is less intrusive than dropping the override, which newer code probably needs when collection copies waveform parameters.

For checking, I would write a fine file and open it with `--open`. The raw int16 output should then match the source wave's codes, probably the way `--source` dumps them. That confirms the long texts really read back as their codes. A fine file where every row is short would mean the amplitude and offset did not take, and the benchmark would be measuring nothing new. The existing kinds' file names and waves should stay as they are, so earlier timings remain comparable.